Many mutating methods on collections, string lists, field definitions and the reader each wrap their work in the same hand-written BeginUpdate / try / catch EndUpdate / rethrow / EndUpdate block. The duplication invites mistakes where an update is left open. I want one shared way to do this, with unchanged behaviour.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, then run their body inside a try, and in the catch-all they call EndUpdate and rethrow, and on success they call EndUpdate again. TStrings (AddStrings, Exchange, Move, Assign, SetText, SetDelimitedText), TFieldDefs::Add and TReader::ReadCollection repeat the same scaffolding. Each copy is a chance to forget the EndUpdate on one path and leave FUpdateCount stuck, which probably means listeners never hear of later changes. I'll add a small header with a template that takes the target and a callable, opens the update, runs the callable, and closes the update on both normal and exceptional exit. Each site then wraps its body in a lambda that captures by reference.

I'm using a function template instead of an RAII guard because it keeps the existing try/catch form exactly, so the ordering of EndUpdate and rethrow doesn't change. It also doesn't depend on a destructor calling EndUpdate, which might itself throw. The early returns in Clear and Assign stay outside the wrapper. In TFieldDefs::Add the captured d still has to be returned after the wrapper finishes. Nested use, such as Assign calling Clear on a non-empty collection, just raises the count twice. Tests should check that FUpdateCount is back at its starting value after a throwing Assign, and that a successful Assign still leads to a single change notification.